When a BI request fails partway (its manager raises, a report code is unknown, or a formula plan this installation does not compute), the worker still marks the request ready. Any answer left from an earlier run also stays in the results table. A consumer that polls the ready flag then reads stale or partial results as if they answered the current question. That happens, for example, when a request is edited and sent again without resetting the flag. A failed run should leave the request waiting and leave no earlier answer behind for it, across the DRE, billing and configurable-sheet request types.

Today `RodaDRE` and `RodaFaturamento` build a `TProntoAoFim` guard right after creating the manager. Its destructor calls `pSetPedidoPronto` whether the block ended normally or is unwinding; on the failure path it only swallows a second error. So a failing manager sets BDPRONTO = 1. Because the guard is constructed after the request row is read, a missing row still leaves the request waiting. The existing test pins exactly that asymmetry. Nothing ever touches rows already in the results table for that BDID, so a rerun that fails leaves the previous answer sitting under a ready flag.

The fix is to split the two outcomes in the guard. On normal exit it still marks the request ready. On an exception it deletes the request's rows from its results table and sets BDPRONTO = 0. Those two statements have to go together through `TDAOFactory::Executa_Script`, so they run in one transaction and a reader never sees "not ready, rows still there" half-applied or "ready, rows gone". The guard needs to know which table to clean, so it carries the table name and calls a new `pDescartaResposta` on the thread. Any error from the discard is still swallowed, so the original failure is the one that ends the run.

I considered two alternatives. Clearing the old rows at the start of every run would not fix the flag, and it would split the cleanup from the flag change. Only resetting the flag would leave stale rows that a reader ignoring the flag could still pick up. The cost of doing it in the guard is that a failed rerun throws away a previously good answer. That is intended: the question has changed, so the old answer no longer belongs to it.

I move the guard to the very top of each routine, before the request row is selected. That way a missing row or a bad parameter also drops old rows and leaves the request waiting, not just a manager failure. For `RodaFaturamento` it sits after the system switch. The configurable-sheet path (tipo 4) needs the same treatment with its own results table, and I still need to look at how that branch is wired. I also want the journey runner to apply `setup` statements between runs, so end-to-end scripts can edit a request the way another program would.

The tests should change in three places. A failing manager now leaves Pronto at 0 in the DRE test. The sheet failure leaves request 5 at 0 and writes nothing. A new test answers a request successfully, then edits it (an unknown report code for sheet request 5, plan 4 for DRE request 7) and resends it without resetting the flag. After that rerun, Pronto must be 0 and the request's rows in the results table must be gone.